WMI Process checks are created with an empty parameter, so anything that reads a check's parameter cannot tell which processes the check is watching. The check should carry its configured process name list, the same way other checks carry their setting.

Today the constructor of ThreadWMIProcessCheck that takes a type hands CheckItem the type, the context and settings.computer, but passes an empty string as the fourth argument. That argument is probably the check's parameter or detail text. The process check already has the list of process names it matches on Caption in settings.nameList, so the fix is to pass that instead of "". I am doing the same for the WMI HD Freespace check, which gets its threshold as text. The alternative would be to build the text later from settings_ wherever it is needed, but the base class stores it once for every check type. That keeps one place to read it from, including when the pool gives a check up without running it and only the CheckItem is left to describe it.

One detail needs care. settings is moved into settings_ in the same initializer list. The base class is initialised before members, so reading settings.computer and settings.nameList inside the CheckItem call happens before the move. The read is still valid after the change, and I will keep it in the base initialiser.

A test should build a WMI Process check with a known name list and assert that CheckItem exposes that list as its parameter. It should also assert that the parameter is no longer empty.